When the command-line tools open a table whose header is off, such as a record count or record size that disagrees with the file, the notice that the opening corrected it is handled by the file layer itself. The CLI does not show it reliably, least of all when the opening then fails. Dump and report should state these corrections on standard error, before any other output, so users know the table was patched in memory.

Today the file layer shows "Invalid Record Count,..." and "Invalid Record Size,..." itself through Host().ShowMessage while the constructor and LoadFieldList run. The CLI commands call dbf.Open() directly and have no say in when or how that text appears. The file layer is turning into a keeper of diagnostics: it will only collect them and hand them over once through TakeOpenDiagnostics. So the caller now has to show them, or they are lost. I want one shared entry point in the CLI header, OpenTable(TDbf&), declared next to TableArgument. Dump and RunReport will call it instead of dbf.Open(), so every command reports the same way. I forward-declare tavlo::TDbf rather than include its header.

OpenTable has to fetch the diagnostics even when Open throws. A failed open often follows a correction, and the correction is the useful hint. So it prints through the desktop host before it rethrows. Each message's lines are broken by CR. Each line becomes its own "tavlo-cli: " line, and the output comes before anything else. How TDbf exposes the file's diagnostics still needs a look. Tests should pin down both cases. A record-count mismatch should print the prefixed lines on stderr ahead of the dump. A failing open should still print what was corrected before the error.